The concurrency test for notifications posted while the host rebuilds its registry relies on a link-only support header and a core-tests temp-folder header. It also keeps its own copies of the device-registry document and the device-UID formatter, which other link tests duplicate with small differences, and it checks for a bare host state value of 4. Move it onto the shared test kit the other link tests are moving to, so the site setup, registry and UIDs come from one place. The host state it expects should be named, and the test's diagnostic log should be kept apart.

Today this test pulls `LinkTestSupport.h` and `tests/driver_core/TempFolder.h` and opens `link_testing` plus `testing_support::TempFolder`. It builds its site with `SiteSpec`, `ZoneSpec`, `FreeTcpPort` and `CreateTestSite`, getting back a `TestSite` whose database path is `site.Database`. It defines its own `kDeviceRegistry`, which has one driver with OnGuard (10), Fire (130) and Failure (131). It also defines a `Uid` helper that formats "CCCC0000-…" identifiers. The neighbouring notification, command-worker and benchmark tests each carry their own registry, and the benchmark one also has its own UID formatter with a "DDDD" prefix. That duplication is the real problem. Once the shared helpers move into a common `testing/` kit under `testkit`, this file would be the odd one out still pointing at headers that are going away.

So I switch the includes to the individual kit headers this test actually needs. Those are the free-port finder, hosted driver, scripted peer, site layout, temp folder and a diagnostic log folder, plus `driver/protocol/HostStates.h`. I replace the local namespaces with `testkit` and `std::chrono_literals`. The types map one to one: `SiteLayout`, `ZoneLayout`, `FreePort`, `CreateSiteDatabase` returning a `SiteDatabase`. The stored-runtime check reads `site.File` instead of `site.Database`. I could have left thin aliases in the old header so this file compiles untouched. But that keeps two vocabularies alive, and the other tests are already moving, so a direct rename is cleaner.

The local registry and `Uid` go away in favour of the shared `kSiteDeviceRegistry` and `NumberedDeviceUid`. The UID change is harmless as long as both the layout and every posted `<state>` and `<event>` go through the same function, and I make sure all three call sites do. The registry is the part I need to check. The posters alternate between "Failure" with stateID 130 and "Fire" with 131. The peer's scripted "DeviceRegistry" reply and the direct `HandleReply` call both feed it in. If the shared document lacks a Failure definition, the even rounds would be dropped, or worse, interpreted differently. The richer registry removed from the notification test did define 131 Failure, so the shared one probably does too, but that still needs a look.

The final expectations compared `driver.State(...)` against a literal 4, described only by the message "its last state was fire". I replace that with `host_state::kAlarm` for both devices and zones, so the intent is readable. It then tracks the host's state table instead of a number. I also declare a `DiagnosticLogFolder` at the start of the test, probably so the driver's diagnostic output lands in its own folder rather than a shared location during the concurrent run.

The rest of the test should behave the same. It keeps four posters with six devices each and at least ten rounds per poster. It keeps twelve rebuilds and thirty event lists. `PostUntilTaken` still retries across restarts, and the rule stays that a poster's last round, once a rebuild has happened, posts Fire. One long concatenation for the events body gets rewrapped only because the helper name is longer.

What the test must keep pinning down is consistency under concurrent rebuilds. No notification may end up refused. Every device and every zone must end in the alarm state. `LastMesID` must equal `kEventLists` both in the running instance and as stored in the site database's runtime values. If any of these slip after the switch, the cause is almost certainly a mismatch between the shared registry or UID format and what this test posts, not the driver.